GetEReport's command bytes (0x34, 0x35, 0x36 and 0x37) are known only inside the library's source, and the public header lists them only as bare numbers in a comment. Callers and the library's own tests have to repeat those magic bytes. The codes should be published as named constants in the public header, and the library should use the same names, so the two cannot drift apart.

Today GetEReport switches on four file-local constants in an anonymous namespace: kEReportX, kEReportNumbers, kEReportPayType and kEReportXExtended. They map to reportXToMemory, fillNumbers, reportTypeCloseToMemory and reportXExtendedToMemory. Any other command returns 0. The header only documents the raw values in prose, so a caller has to copy the hex bytes. I'll define NORVEX_EREPORT_X, _NUMBERS, _PAYMENT_TYPE and _X_EXTENDED in the header next to the payment-type defines. Each gets a short note on which answer fields it fills, and the GetEReport comment will refer to those names.

In this file I'll delete the local constants and switch on the header names directly. Keeping the local constexprs as aliases would keep two sources of truth alive, which is exactly the problem. The values stay 0x34 to 0x37, so the mapping does not change. The default case still returns 0, and the payment-type case still passes parameter through fixTypeClose with kNoReceiptType. A test should call GetEReport with each named constant and check that the expected report runs. It should also check that an unlisted byte does nothing and returns 0.